The multi-byte structure reader and the neighbouring charset-guessing sources are laid out unevenly. Some lines run far past the width the rest of the project keeps to: the `Fits` condition and the UTF-32 byte-swap expression. Short switch cases are spread over three lines in some places and written on one line in others. Include order and trailing comments drift too. This noise gets in the way of reading and reviewing the heuristics. I want these files brought into line with the project's formatting rules, with no change at all to what the code does.

The reader has several long one-liners. `Fits` tests `alive`, `wide >= 2`, the error ratio, the common ratio and the `asciiTrails` ratio all on one line. The little-endian reassembly of `group_` in `Add` also runs far past the width used elsewhere. The switches in `StepEuc`, `StepGb` and `WideCharacters` give each trivial case its own label line, then a statement line, and in `StepEuc` and `StepGb` then a `break`. The other sources mix styles the same way: `KindName` in the tool, the `Family` switch in the corpus scorer, and the comment columns in the header structs.

I want the formatter's output and nothing hand-tuned, so the layout stays stable the next time the tool runs. That means short cases sit on one line with their label: `case 0: EucBetween(euc_, b); break;` and `case 'E': return euc_.wide;`. Long expressions break at an operator, with the continuation aligned or indented as the tool decides. In the scorer's `Family`, the grouped labels get one case per line, with the return joined to the last label. That makes it longer, but it is what the formatter produces, and I would rather accept that than fight the tool.

The edge cases are where a reflow could quietly change meaning, and those are what I check. In `Fits`, the break comes after the `&&` that joins the common test to the `asciiTrails` test. The clause order stays exactly the same: `r.errors * 100 <= r.wide`, `r.common * 10 >= r.wide * 8`, `r.asciiTrails * 10 <= r.wide * 6`. In the byte swap, only whitespace moves, and the masks and shifts stay put. In `WideCharacters`, the default case keeps its explanatory comment and its `total_ / 2` return. Nothing gets a new fall-through: every compacted case still ends in `break` or `return`. The empty `default: break;` stays in `StepEuc`.

Outside this file, the same pass realigns the trailing comments in the `Reading` struct and the member lists. It rewraps `kPreferred` and the `PriorCost` bit table without reordering any values. In the scorer, `<memory>` moves into alphabetical order among the includes, and a long `printf` and a long `continue` condition get wrapped. None of this touches a literal, an operator or an order of evaluation.

There is no new behaviour to test. What should pin it down is the existing suite together with the corpus scorer. The guesses, confidences and per-family counts against libuchardet must come out identical before and after. The build should also stay warning-free, which shows no case picked up an accidental fall-through. A formatting check in CI would keep the layout from drifting again, but that is a separate question.